When a projection is written, the stored body hash is copied straight from the service's content hash. If that value is missing or not a lower-case hex SHA-256, it never equals what the dirty check computes. Freshly written files then look locally modified. The recorded body hash should match the hash the written header actually carries.

Today `writtenPlacement` fills both `ContentHash` and `BodyContentHash` from `p.ContentHash` without looking at it. The header written to disk probably carries a hash chosen by a rule: the service's value when it is a lower-case hex SHA-256, otherwise a SHA-256 of the body itself. When the service sends something else, such as an upper-case or differently encoded hash, the placement metadata and the header disagree. The dirty check then compares against a value it can never match and reports a change where there is none. I want one shared helper, `projectionContentSHA256(p)`, that applies that rule. The header writer and `writtenPlacement` should both call it, so the two cannot drift apart. I leave `ContentHash` as the raw service value, since other code may still compare against it.

I need to check that the header-writing path uses the same helper. A test should pin the non-hex and upper-case cases: write a projection, then confirm the dirty check reports it clean. While editing the file I also reflow the `sync.projection.header_written` log call. That is formatting only, and the behaviour stays the same.